The JPEG decoder now reports failures by throwing CutFailure instead of returning false and leaving an error string and out-of-memory flag behind. The plane stream still checks return values. It needs to catch the failure so that a damaged or oversized picture still gives the right message and "too big" verdict, with no uncaught exception.

Today PlaneStream::open calls m_decoder.open and startPlanes and treats a false result as failure. It then copies m_decoder.error() and outOfMemory() into the caller's error and tooBig. decodeUpTo calls readPlanes and stops when the count is not positive, and error() forwards to the decoder's error string. Once the decoder throws CutFailure, those checks never see the failure and the exception escapes. I will wrap open and startPlanes in one try block. From the caught failure, error takes detail() and tooBig becomes cause() == Cause::TooBig, which matches how startRows in the row reader handles it.

In decodeUpTo, only the readPlanes call goes inside the try. A caught failure stores detail() in a new m_error member and returns false. A count of zero or less still returns false without a message, as before. The header's error() must return m_error, because the decoder probably keeps no error string anymore. A test should give a truncated or corrupt file and check that open returns false with a detail message. It should also give an oversized header and check that tooBig is set, and check that a decode failure partway through leaves error() non-empty.